The command line is too lenient and too loud when given bad input. `--count` accepts values such as " 2" or "+2" because the number parser tolerates surrounding blanks and a sign. Error messages also echo the offending argument verbatim, so a huge or control-character-laden argument floods the terminal. `--count` should take plain digits only, and errors should quote a short, printable excerpt of the argument.

Right now parseCommandLine turns the `--count` value into a number with QString::toInt and rejects it only if that fails or gives less than 1. toInt allows surrounding whitespace and a leading sign, so " 2" and "--count=+2" get through. The usage errors for a bad count and for an unknown option then pass the raw value or argument into the message. A 100,000-character argument comes back in full, and so do any non-printable characters in it. The environment-parsing code already has a printableExcerpt helper that truncates to 40 characters and replaces non-printables with '?'. It sits in an anonymous namespace, so I'm moving it into a shared support header and using it here too, rather than writing a second copy.

For the count, I'll wrap the check in a small local countValue. It returns nullopt unless the string is non-empty and made only of ASCII digits, and only then calls toInt. Keeping toInt's ok flag still rejects values like 99999999999 that overflow int, and "0" is still rejected by the `< 1` check. Tests should cover " 2", "+2", a huge unknown argument and a huge run of digits. Each must give a usage error starting with "moravel: ", and the message length should stay bounded, so it is cut rather than echoed whole.